A script that is already held whole in memory still gets copied, piece by piece, into the reader's own growing buffer. Callers such as the updater also keep a separate in-memory source object for each reader. The reader should be able to work on the text where it already lies, with no second copy and no source object per reader.

Today ScriptReader holds a ScriptSource reference and always allocates a buffer of kFirstRoom bytes. refill() moves the bytes still needed to the front of that buffer, or into a larger one, and then asks the source to append more. For a script in memory this means ScriptInMemory copies bytes that already exist, and ScriptUpdater has to keep two such sources just to feed its matcher and its copies reader. I would rather add a reader constructor that takes a string_view. It points scan_, keep_ and filled_ straight at the text, leaves source_ null and sets source_done_ from the start, so refill() should never be reached for it. That means source_ becomes a pointer, and filled_ becomes const char*, because it now points into caller memory.

refill() can then no longer write through filled_. It reads into to + kept and only afterwards sets filled_ to the end of the new bytes. Once no caller is left, ScriptInMemory can go. ScriptMatcher needs a matching constructor, and the updater will construct its matcher and copies reader directly from script. Tests should check that reading from a view gives exactly the same strings and line numbers as reading through a source, including a script with no final newline and an empty script. The text must outlive the reader.